The general-ward breakdown fields from M_UCHIFLD (kind 0, every group or only the C groups, valid on a given day) are read and searched in more than one place. Each place has its own copy of the group struct, the SQL and the lookup-by-(AB, HYNO, POS) helper. The EF import side of the program keeps such a private copy. This is part of a wider cleanup that also gathers duplicated array-literal and failure-text helpers. I want this loader to use the one shared EF implementation, so that the query and the lookup cannot drift apart. Behaviour must stay the same.

Right now LoadBreakdownFields builds its own SELECT DISTINCT over "RIV2"."M_UCHIFLD". It binds BKSYU to 0, adds an AB = 2 filter when cOnly is set, and keeps rows whose YDTESTR..YDTEEND range contains the day. The rows are ordered by AB, HYNO, POS and appended to st.FaryUFld. An invalid day returns early. FindBreakdownIndex does a linear search and returns the first matching index, or -1 when nothing matches. TEfUFld is declared locally in the header. The EF item code probably already has an equivalent group type, loader and finder of its own, so this file is a second copy.

I will keep this file's LoadBreakdownFields as a thin wrapper. It keeps the early return on an invalid day, creates the db::Query on the connection, and assigns st.FaryUFld from ef::LoadBreakdownFields(q, cOnly, day). The local FindBreakdownIndex and its header declaration go. Both callers, setSubItem and the reset step inside RebuildOperationRecords, switch to ef::FindBreakdownIndex. TEfUFld becomes an alias of ef::TUFldEF rather than a separate struct, so the shared loader's vector assigns straight into FaryUFld. Existing code that reads AB, HYNO, POS and USTS keeps compiling, as long as the shared type has the same member names. The header also needs EfItems.h. I keep a wrapper and don't replace every caller, so the existing call sites and the TEfState-based signature stay as they are.

One difference to check: the old code appended to FaryUFld, and the new code assigns. Every caller probably clears the list first anyway, but I should confirm that none relies on accumulating. I also need to confirm the shared loader keeps the same filters, BKSYU 0, the optional AB = 2 and the date range, and the same ordering. The order matters because the finder returns the first match. USTS must start zeroed too, since setSubItem only ever sets flags to 1 and the reset step fills with 0.

A test should load fields for a day with and without cOnly and compare the result with the old output: same groups, same order, all flags zero. It should also check that the finder returns -1 for a missing (AB, HYNO, POS) and the first index on a hit.